The confinement's seccomp filter is only usable on x86-64 and ARM64. On every other architecture Debian ships for, it either has no audit architecture to check against or refuses calls the C library really makes there. On 32-bit machines those are mmap2, fcntl64, the *64 stat calls and the time64 variants. On s390x the argument halves are read at the wrong offsets. The same confinement should work on every Debian release architecture (i386, armhf, ppc64el, riscv64, s390x, besides the two today) without refusing what game code legitimately does.

Today the filter's architecture check knows only __x86_64__ and __aarch64__. Everything else falls through to a kAuditArch of 0, so the filter has nothing meaningful to compare the seccomp_data arch against. The allow list, built in allow_list(), names calls through VELKORAN_CALL. Its only conditional block is the one for calls that ARM64 lacks, plus the sanitizer's sigaltstack. arg_low() and arg_high() assume little-endian: the low word sits at the start of each 8-byte argument slot and the high word four bytes later.

The first thing is to fill in kAuditArch for each Debian architecture: i386, little-endian 32-bit ARM, little-endian ppc64, 64-bit RISC-V and s390x. I guard the ARM and PowerPC cases on __BYTE_ORDER__ because the audit constants differ for big-endian variants, and I won't claim those. Anything else still gets 0 as before.

The 32-bit tables are the real work. There, glibc maps memory with mmap2 instead of mmap, so the memory section has to pick mmap2 when SYS_mmap2 exists. I choose by the presence of the call number, not by architecture name, because that follows whatever table the headers describe. For the rest I key a block on SYS_fcntl64 as the marker of a 32-bit table. That block allows fcntl64 with the same command restriction as fcntl, plus _llseek and the stat64 family, ftruncate64, sigreturn, and the *32 uid/gid getters. It also covers the time64 clock and futex calls, which the C library tries first and falls back from. To keep the fcntl and fcntl64 command sets from drifting apart, I hoist the list into one descriptor_flags vector that both rows share. The list stays the same: F_DUPFD, F_DUPFD_CLOEXEC, F_GETFD, F_SETFD, F_GETFL, F_SETFL. The comment on the "not every architecture" block should now mention RISC-V, since it, like ARM64, has only the newer calls.

For byte order, seccomp_data stores each argument as a 64-bit value in the machine's own order. On s390x the low 32 bits are therefore at offset 4 and the high bits at offset 0. I add a kLowHalf derived from __BYTE_ORDER__ and have both accessors compute from the slot base. Deriving arg_high from arg_low plus four would break on big-endian, so I don't. Argument checks, such as the fcntl command or the ioctl request, would otherwise compare the wrong word and refuse or admit the wrong values.

ioctl keeps using TCGETS, FIOCLEX and FIONCLEX. On some architectures TCGETS comes from termios.h rather than through the headers already included, so I include that explicitly. Other parts of the project probably need a look too. The README and the game scripts' policy table in confinement_policy.cpp should be checked, but these additions mostly give the same capabilities under other call numbers, not new ones. The build setup may also need to list the new architectures.

Tests should pin down several things. kAuditArch must be nonzero on each supported build. On an i386 or armhf build, a confined process must be able to stat files, mmap memory and sleep without EPERM. An fcntl64 with F_SETOWN must still be refused while F_GETFL passes. On s390x, the argument-filtered rows (fcntl commands, ioctl requests) must accept and reject exactly as on x86-64, which exercises the high/low offsets.